Rebuilding the canvas's finished annotation layer is slow: the whole scene is painted serially on one painter whenever the cached layer is invalidated, which makes zooming and editing feel sluggish. The layer should be rebuilt faster, matching what the export path produces, with no visible change.

Today paintEvent sizes m_layer, fills it transparent, then opens a QPainter on it. It translates by the negative top-left of the area and scales by m_zoom, and calls AnnotationRenderer::paint with m_pixellateCache between beginFrame and endFrame. All of that is single-threaded. The renderer now offers renderInto, which takes a 32-bit target image and a transform from device-independent user space to image points. It draws horizontal bands in parallel, and flatten() uses it too. So I build the same mapping as a QTransform, translate by (-area.left(), -area.top()) and then scale by m_zoom, and hand m_layer to renderInto with the cache.

The order matters: translate first, then scale, as the painter did before. The device pixel ratio is still set on m_layer first, so user space remains in DIPs. I drop the explicit beginFrame/endFrame calls. I expect renderInto to handle the cache's frame bookkeeping, but I still need to check it does, or stale blur patches will pile up.

A test should check that the layer built this way matches the old single-painter output, with zoom, DPR and an offset area all exercised. It should also check that the moving annotation stays excluded.